Several source and test files stray from the project's formatting style. Single-line `case` labels carry their statements on the same line, continuation lines are wrapped unevenly, and long initializer lists and assertion calls are broken by hand. The code should match the formatter's output everywhere, so that running the formatter yields no changes and later diffs carry only real edits.

In this test file two spots do not match what the formatter produces. In the EMF header test, the delete-object count check splits its second argument so the continuation hangs indented under the start of that argument. The formatter instead wants the whole sum on its own line, aligned with the first argument. In the pen styles test, the vector of style pairs packs several brace pairs onto each line. Once those pairs no longer fit, the formatter places one pair per line, aligned after the opening brace. I am changing layout only. The pairs and their order stay the same, and so do the counts being compared, so the tests check exactly what they checked before.

The wider clean-up touches other files as well. In the paint engine, `case` bodies in the clipping code and in `CurrentPen` get broken out, the statement and `break` each on their own line, and the long clip-box assignment gets wrapped. The assertion test's expectation gets re-wrapped too. I could switch off the short-case and bin-packing behaviour in the style configuration instead. But reformatting the files to the existing configuration keeps one rule for the whole tree. I still need to check that no file is left unformatted. No new test is needed, because the existing tests must simply still build and pass unchanged.